Code in the Win32 build that already holds wide (UTF-16) paths cannot use the platform's long-path handling, file reading or replace-by-rename writing, because those only accept ANSI paths. Such callers should get the same behaviour as the updater: paths past MAX_PATH, UNC shares, and the same replacement semantics.

Today the ANSI `LongPath` helper does two jobs. It converts the narrow path with `CP_ACP`, then makes it full with `GetFullPathNameW` and adds the `\\?\` or `\\?\UNC\` prefix, leaving an already-prefixed path alone. The second half is what wide callers need. I will split it into a function that takes a `std::wstring`, and have `LongPath` trim the terminating null and call it, so the ANSI path keeps exactly the same prefixing rules. I will also expose two more things: a way to wrap an already-open `HANDLE` as a `ReadableFile`, taking ownership of it, and replacement writing for a full wide destination. That lets wide-path code open files however it needs to and still share the platform's reader and replacement logic, instead of duplicating them.

The header needs `<memory>` and `<string>` for the new signatures. The ownership transfer of the handle needs to be stated plainly, so that callers never close it themselves. Tests should pin down several cases of the wide-path function: a drive path, a UNC path (`\\server\share` becomes `\\?\UNC\server\share`), an already-prefixed path kept as is, and an empty path rejected. They should also check that a replacement to a destination beyond MAX_PATH commits.